Several test files each build their own harness for running a job end to end. Each one makes a temporary directory, writes the job file, creates a fresh state, calls runJob, and captures the console and error streams. Small text helpers such as slurp and lines are also copied from file to file. This duplication makes the copies drift apart and makes any change to how a job is run costly. The tests should share one way to run a job from its text and one set of text helpers, so that every test runs jobs identically.

In this file, JobRun is a local struct. It holds a TempDir, console and err ostringstreams, a State from newState(), and a status that starts at -1. Its constructor takes a synth::Job and a method name, sets job.method, writes synth::pfcText(job) to job.pfc, and calls runJob. The hostile-input tests do the same steps inline with a raw text string instead of a synth::Job, because they substitute @METHOD@ into hand-written text. Another test file defines its own slurp and lines. The need is duplication, not a bug.

The common element across these tests is the job text, not the job struct. So the shared JobRun should take a string and do the write, newState, runJob sequence. I expect it to live in the shared test utility header alongside slurp and lines, but I still need to check where testutil.h declares it. In this file I keep only a small local withMethod(job, method) that copies the job, sets the method, and returns pfcText. Each call site wraps its job and method in withMethod, as in JobRun run(withMethod(job, "MarqAdaptive")). I considered keeping a second constructor on the shared JobRun that takes a synth::Job. I rejected it because it would make the common header depend on the synth helpers, which only some tests use. The member names dir, console, err, st and status must stay the same, because these tests read run.dir.read("out.txt"), run.st and run.console.str().

There are a few edge cases. Passing the job by value in withMethod keeps the caller's job unchanged, which matters because the first test runs the same job under both "Marq" and "MarqAdaptive". In the hostile test, the existing assertions can stay as they are if I bind const references to run.dir, run.console and run.err and copy run.status into a local. The other file should switch to test::slurp and test::lines through using-declarations. Its fs alias and includes may no longer all be needed, and that should be checked.

No new behaviour needs a test. The existing tests are the check. The adaptive tests should still compare out.txt with the console output and read the standard-error rows from run.st. The hostile tests should still see the expected status for each case, and no file should contain NaN.